The device layer keeps its own table of Axe-Fx II model bytes, bank counts and display names, and the sysex byte layer keeps another. The two can drift apart. The device side should take model identity, bank counts and the unit's full name from the byte layer. Messages should still read "Axe-Fx II XL" and not the short label "XL". Unknown models should still show as "model 0x..".

At present the device header defines kModelAxeFx2, kModelXl and kModelXlPlus as literal bytes (0x03, 0x06, 0x07). The source file has its own switch statements for BankCountOfModel (3 or 6 banks) and for ModelName ("Axe-Fx II", "Axe-Fx II XL", "Axe-Fx II XL+"). The sysex layer already holds the same bytes, a BankCount and a ModelName. Its ModelName gives short labels ("XL", "XL+") and an empty string for unknown models, so the device code cannot simply call it. That mismatch is probably why the tables were duplicated.

I will point the device constants at the sysex ones and make BankCountOfModel an inline wrapper over sysex::BankCount. I will add a sysex::UnitName that returns the full names for XL and XL+ and falls back to ModelName, which gives "Axe-Fx II" for byte 3 and "" otherwise. The device ModelName then turns the empty result into "model 0x" plus the hex byte. IsKnownModel keeps working through BankCountOfModel. kModelAny stays local, since it belongs to the query and not to a model. The sysex model test should gain a unit-name column: 3, 6 and 7 map to the full names, and 0 and 4 map to "". The device ModelName still needs a check that the hex fallback is kept.